Watches record what they match, but nobody hears about it. A watch can be given a webhook with a format, and collect can be asked to --notify, yet after a run no alert goes out. After each run that is safely in the history, every watch with new matches should post them once to its webhook, in the format asked for, such as a Feishu text message. A run that is killed half-way must send nothing, so the next run sends only what it saw first. A webhook that keeps failing should be reported and make the exit code 1. Without a desktop session, --notify should say once that the desktop cannot be told, and change nothing else.

The program side is being wired so that the history writer's report of matched watches feeds a dispatcher, and the program waits for that dispatcher before it exits. This test file has to pin that behaviour down. Today watchesMatchFirstSightings adds a watch whose webhook points at an address that nothing answers, so no test can see a post. That was harmless while nothing posted. Once alerts are real, it would just produce a failing webhook and a wrong exit code. I point that webhook at the fake site instead, built from m_site->url() plus a path with a query. The listing assertion then has to expect that same URL rather than the literal one.

In that test I also want to check what arrives. There are two collects, so there should be two posts. The last one should be a Feishu robot message: msg_type "text", with content.text starting "关注「双拼」：%1 个新域名\n", where %1 is the number of names the second run added. That count is both.size() minus first.size(). This relies on the fake site keeping every POST with its target, Content-Type and body, and answering "ok".

The matchesOf lambda currently lives inside that one test. The new test needs the same computation, so I lift it to a free function next to rowsOf, with unchanged behaviour: drop duplicates, keep what the filter matches, newest first.

The new test, watchAlertsAfterTheRun, is data-driven. One row has the webhook taking the alert; the other has the hook path set to Fault::ServerError. Most of the work is the kill. I hold page 3 and start collect --pages 3, then wait until page 3 is requested. Next I poll the history file until page 2 appears, either staged or filed in sightings. Only then do I SIGKILL the process, release page 3, and assert that no post arrived. That proves alerts wait until the run is recorded, not just until pages are seen.

The second run uses --notify with DBUS_SESSION_BUS_ADDRESS removed, which should make desktop notifications unavailable. To allow that, start and program gain a trailing list of variables to unset. It defaults to empty, so existing callers are unaffected. The braced list of display variables becomes an explicit QStringList so the extra names can be appended. For that run I check these things:
- The exit code is 0, or 1 when the webhook fails.
- The notification warning appears exactly once.
- When the hook fails, stderr says it answered 500 three times, and there are three posts instead of one.
- The post is application/json, names the watch 字母, and reports run.pages as 3.
- The names sent are exactly page 3's letters-only names that pages 1 and 2 never showed, in page order.

That last check is the heart of the feature: the killed run's sightings still count as seen, but they were never sent. As a cross-check, watch show for the watch should list every letters-only match across pages 1 to 3. I also assert that the expected list is not empty, so the test cannot pass vacuously.

Some details still need a look on the program side. The "three times" in the message must match the dispatcher's retry count. The 500 row posts the same body each time, so checking only the last post covers it. I also need to confirm that Post and posts() are reachable from the test through FakeSite.